A download in binary mode never leaves a kept image behind, so the next download of the same logger reads the whole memory again even when most of it has not changed. Binary-mode downloads should keep what they read, like any other download, whether they end normally or incomplete. Also, when the user asks for a full read, the kept images are still loaded and their problems reported, even though none will be used. The "whole log is read again" note appears only if an image exists. A full read should skip the kept images entirely and always say so.

Right now both EndDownload and EndIncomplete call KeepImage only when the download is running and st_.BinaryMode is false. So a binary-mode download, complete or not, stores nothing, and the next download gets no head start from it. I don't see a reason in this file why binary mode must be excluded. The image is built from the flash blocks read, not from decoded records. The fix is to drop the BinaryMode test in both places and keep only the `running` condition. Before I rely on that, I still need to check that KeepImage and what it calls produce a sound image when BinaryMode is set. A test should run a binary-mode download to its end, and another that ends incomplete, and check that an image is stored both times and is used by the next download.

PrepareKeptImage currently calls LoadKeptImages and sends every load problem to the monitor before it checks for a full read (st_.FullReadRequested or the CheckBoxFullRead box). It then returns without using the images, and prints "Full read: the whole log is read again." only if some image was loaded. That order is backwards. A full read does not need the files, and their problems only add noise. Whether the note appears should not depend on what is on disk. I'll move the full-read check ahead of the load and print the note every time. A test should pin down three things: with a full read requested, nothing is loaded and no load problems are reported; the note appears even with an empty cache dir; and without a full read, loading and problem reporting work as before.

While I'm in here, some state handling is redundant. In StartBlock, requests_ has just been set from block_.Missing() and checked to be empty before the code clears it again, so the clear does nothing. ResolveHeadCheck and the rejection path of OverlapsMatch set st_.NextBlockDue = true. As I read the flow, the next request is already due at both points, so the flag is probably set twice. I'll remove those writes and leave a comment that the request is already due. This needs a check of every path that reaches these two functions, to confirm nothing clears the flag in between. The existing tests, where a re-read starts at the sector's first block, should cover it.

In OverlapsMatch, the missing ranges are copied into a local vector before the loop. The loop returns at the first rejected overlap, so calling block_.Missing() inside the condition gives the same result and drops the copy. The ClipRanges and cache_.Matches logic stays the same, and so do the Reject, ForgetHoles and ReadAddress steps.

Elsewhere, the naming of stored logs moves from a file-local LogName helper into CachedLog::LogName, built on Fnv1a64 and HexDigits. StoreKeptImage now calls the method. The 12 hex digits should stay the same as before, and a test comparing names against a known head would catch any drift, since a change would leave old kept files unmatched.